The auxiliary board window can now analyse its position with an engine, but there is no way for the user to choose which analysis engine it uses. The Options menu of the main window should offer a way to pick the engine program. The auxiliary board should then use that choice. Without this, only the default engine is ever used.

The main window builds its Options menu in CreateMenus, and that menu has entries such as the square colours. It keeps a pointer to the auxiliary board window in form3_, which AttachWindows sets. The auxiliary board already exposes its engine choice through EngineProgram and SetEngineProgram, and SetEngineProgram returns early when the program has not changed. So all the main window needs is a menu entry that opens a dialog, seeds the dialog with the current program, and on acceptance passes the result back. I add an "&Engine..." action to Options with its handler, and a small modal dialog to edit the program. The header gets the new action pointer and the click slot.

There are two edge cases. If form3_ has not been attached yet, the handler simply returns. If the dialog is cancelled, nothing changes. A test should check that accepting the dialog updates the auxiliary board's program, and that cancelling it leaves the program unchanged.